Refusal messages and menu labels mention "the Finder" even though the plugin runs on more than macOS. On Windows or Linux that wording is wrong. The text should name a file manager in general, so every platform gets an accurate message. The tests that pin these strings should expect the new text.

renamePreset refuses with a message when storage::hasChangedOnDisk reports that the file changed after RENAME opened. That message blames "another instance, or the Finder". planPresetSave has the same wording, and so do the save-panel hints and the reveal menu items ("Reveal in Finder"). Finder exists only on macOS, so Windows and Linux users see a name that does not apply to them. I could pick the wording per platform, but that multiplies the strings and the test cases. A neutral "file manager" reads correctly everywhere, so I use it in every place.

This test file is the parameterized RenameRefusals suite. Its ChangedOnDiskSinceOpening case sets the write time to 1000000 and compares the exact refusal text. That expected string has to match renamePreset word for word, or the test fails. The rest of the sentence stays as it is. The matching save tests, SaveOutcomes and SavePlanningTest, and the folder-menu label expectations need the same update. A final search for any leftover "Finder" in user-facing text is still needed.